When the display takes a view sequence off, whether one sequence, a sequence with its member views, or only a sequence's display, the view table is not reliably told. Layout, view-list, record and modified-status cleanup can then be missed. Likewise, defining a view or regenerating one or all views does not clearly reach the table or raise the view reasons in order. Removals should tear the sequence down fully, keeping records only when asked to. The display should call the table at each point and announce the matching reason, so listeners stay in step.

Today the removal tests expect very little after the display's own entry points. A member view leaving its drawing is expected to produce only "gt673d 2 1 0", or "gt673d 2 1 1" when records are kept. Active member views leaving produce "gt673f 2", then "dsp694 2" and a workstation update. Nothing in those expectations shows the sequence leaving the layout or the view list, its records going, or its modified status being reset. So either the table's removal slots do no teardown, or the display never reaches them. Either way the view is only half gone.

The need has two sides. The display has to call the table's registered slots: remove_sequence (10), remove_sequence_and_members (11), remove_sequence_display (12), and define_viewport_and_view (15). It also has to tell the view reasons: 10 when a sequence goes, 16 when one is shown, 5 for all views regenerated, and 21 for a single view. The slots themselves then have to do the cleanup. That cleanup is DSS_LYT_remove_view, VLL_delete, DSS_IIF_delete_iif and HRT_set_mod_status with 0, in that order. The records deletion is skipped when the keep flag is set.

I keep these steps in the table's slots rather than in each caller. The display may take a sequence off through three different routes, and only the slot knows which route it is in. Slot 11 carries the drawing and keep flags, and slot 12 is the display-only path. Scattering the teardown over gt673d, the active-member path and model replacement would risk one route missing a step. The fake display therefore forwards its gt673 to remove_sequence when the sequence is positive, and its define_view to define_viewport_and_view before telling the shown reason.

Ordering is the edge I care about most. For an active member view, the slot 12 teardown has to finish before "dsp694 2" and the update request. For a member view switched on, the slot 11 teardown has to come before DSS_DEL_remove_from_view. When a model replaces the last one, each old sequence should be removed and then announced, for example "10 1 0" then "reason 10 1". The new view 4 is defined and then shown. If the current drawing is sequence 3, that sequence has to go through slot 11 with the drawing flag set, so the drawing's own display goes too, while the others still use slot 10. The all-views reason carries no data, so a listener must cope with a null pointer.

The existing expectations need widening to include the teardown calls. That covers both rows for a member view leaving its drawing, with the keep row lacking DSS_IIF_delete_iif, and both checks in the active-member-views test.

For the new test I wrap the registered functions with listeners. Each listener records which slot fired with which arguments and then chains to the real slot. I also register hearers on reasons 5, 10, 16 and 21 through CALLBACK_register. A table of rows then reloads the base model each time, clears the current drawing and active member state, arranges the case and acts. It pins the exact sequence of slots and reasons heard. Where a slot should have done work, it also checks one display call, such as DSS_LYT_remove_view or DSS_IIF_delete_iif. That shows the slot ran and did its job, not just that it was invoked. The regeneration rows check only the reasons.